In the patient visit dialog, typing in the treatment field should suggest every treatment from the shipped list that starts with what was typed, ignoring case. This includes multi-word entries and accented input. Without this, a dentist cannot rely on the popup to find related treatments.

DialogPatientRV has a QLineEdit named "lineEdit" whose completer draws on the shipped list of treatments, which has at least 16 entries. The completion rules still need a look: the case sensitivity, the match mode, and whether the model is sorted. What matters is what the user sees. "pul" must offer both Pulpotomie and Pulpectomie. "RAD" must find Radiographie regardless of case. "obturation c" must match both Obturation entries, past the space. "dé" must reach Détartrage, with the accented input handled correctly. The order must follow the list, not the alphabet, since Pulpotomie comes before Pulpectomie. So if the model or completer sorts its entries, that has to change.

The test I am adding pins this down through the widget. It uses showActive and type to drive real keystrokes, and clears the line between cases. It collects the offered completions by stepping setCurrentRow until it returns false. It compares the whole list exactly, so both a missing match and an extra one fail. It also asserts that the completer exists, and that its model holds at least 16 rows so the list cannot silently shrink.